A kept forecast file currently stores the record's warnings along with the forecast. When the file is read back later, those warnings reappear even though they may be stale. Warnings should be left out of the kept file, like the status line already is. A record holding only warnings should not count as holding a forecast.

Right now `HoldsForecast` is documented as true when the record holds anything besides its status line. `WriteKeptForecastJson` drops only the status line. So warnings attached to a `TWeatherData` record get written into the kept forecast file and come back through `ReadKeptForecastJson`. A record carrying nothing but warnings also counts as holding a forecast, so it could be kept and later read back as if it were one. Warnings describe the moment of fetching, much like the status line, so keeping them is wrong. I'll treat them the same way: skip them in the writer and ignore them in `HoldsForecast`. Stripping them on read instead would still leave them in the file and would not fix `HoldsForecast`.

The header comments need to say this, and the implementations of both functions need to match. I should also check whether `ReadKeptForecastJson` has to tolerate older files that still contain warnings; probably it should just ignore them. Tests should cover three things. A record with only a status line and warnings gives false from `HoldsForecast`. Writing a record that has warnings leaves no warnings in the text. A round trip through write and read comes back with empty warnings but the forecast fields intact.